The run tests only build and pass on POSIX systems. They include POSIX headers unconditionally and call mkfifo, ::link, ::rename, geteuid, ::open and ::chdir directly. They expect error messages with forward-slash paths and make symbolic links with QFile::link, which makes a shortcut file on Windows. The Windows build of the program should have the same test suite, run under Wine or on Windows itself. The tests should compile there, check what Windows really does, use native path separators in expected messages, and skip cleanly where a scenario is purely POSIX.

Today the run test file pulls in fcntl.h, grp.h, sys/stat.h, sys/wait.h and unistd.h at the top with no guard. Several tests reach for POSIX calls directly. resultsFileRefused makes fifos with mkfifo and opens a nonblocking reader. theFolderDuringAndAfter uses ::mkdir/::chdir for a Latin-1 folder and a 25-level deep chain, ::link for a hard link, and ::rename on encoded byte paths. resultsFileCannotBeCreated, diskFullEndsSilently and anotherUsersFileIsNotReplaced depend on geteuid, file size limits or the sticky bit. None of this compiles for Windows, so the whole file is POSIX-only.

I will put the headers under Q_OS_UNIX and, test by test, separate what is portable from what is not. Renaming the folder can go through QDir().rename on QStrings instead of ::rename on encodeName bytes. The hard link can go through a makeHardLink helper in the shared test header, which calls CreateHardLinkW on Windows. Symbolic links are harder: QFile::link on Windows makes a .lnk shortcut, not a link, so the "link" and "dangling link" cases would test the wrong thing. I will use a MAKE_SYMBOLIC_LINK macro instead. It calls CreateSymbolicLinkW with the unprivileged flag and then checks that the link really exists, because Wine reports success without making one. If no link can be made, the test skips on Windows and fails elsewhere. It has to be a macro because QSKIP and QFAIL must return from the test function itself.

In resultsFileRefused, "/dev/full" and the pipe cases stay POSIX and skip otherwise, since a device node or fifo in a folder has no Windows counterpart. The name8 byte array moves inside that block. reader becomes [[maybe_unused]] so the Windows build does not warn. In runRefused, the timeout fallback opens the pipe to unblock a stuck writer. That only makes sense on POSIX, so it is guarded, and the qFail still fires on both systems. In theFolderDuringAndAfter, deep gets [[maybe_unused]], and the Latin-1 and deep folder setup and cleanup sit behind Q_OS_UNIX. On Windows those rows simply run in the plain temporary folder. The needsHandle skip message changes to say that Windows refuses to rename a process's current folder while Wine does not.

The program reports paths with native separators, so the expected messages in resultsFileRefused and resultsFileCannotBeCreated wrap the path in QDir::toNativeSeparators. On POSIX that changes nothing, so the existing expectations still hold there. resultsFileCannotBeCreated keeps its root skip on POSIX. On Windows it skips only the readOnlyFolder rows, because the read-only attribute on a folder does not stop new files. The read-only file rows still run and expect "permission denied." The whole bodies of diskFullEndsSilently and anotherUsersFileIsNotReplaced go under Q_OS_UNIX, each with a QSKIP that names the missing POSIX feature.

The same treatment is needed in the results-file tests: guard the include, use native separators, use the symbolic-link macro, and skip the disk-full and umask tests on Windows. The shared test header also needs Windows versions of heldOpen, namesHere and the link helpers, and an entriesOf that serves both systems.

What the tests should pin down on Windows: a real symbolic link or dangling link at Output.txt is refused with a FileCreate error naming the backslash path; a folder at that name is refused; a read-only existing file gives "permission denied."; and a hard link or a renamed folder during a run behaves as on POSIX wherever the helpers allow it. Every skip should say why the scenario does not apply, rather than pass silently.